The dialog code sits in the wrong namespace. It lives under quarvel::platform::dialog, and it calls module-resource lookup through quarvel::platform. Dialog code should be its own quarvel::dialog component, and the shared helpers it uses should be reached in their own core namespace. That way the layering is clear and the dialog pieces stop hanging off "platform". Callers, tests and the fuzzer have to follow the new names.

This fuzzer brings in the dialog names with a using-directive for quarvel::platform::dialog. It calls RegisterModuleResources, FindModuleResource and UnregisterModuleResources through quarvel::platform. The dialog implementation is moving into quarvel::dialog, and the module-resource functions now live there too. Generic helpers such as LogOnce, HasDisplayServer and IsLiveWindow go to quarvel::core. So the old qualified names in this file will stop resolving, and I have to retarget them. In this file that means the using-directive and the four resource calls. It makes no core calls, so nothing here needs the core namespace.

The fuzzer's logic stays as it is. It registers the input as an image, looks up RT_DIALOG 101, and aborts if the returned span leaves the input buffer. It then feeds the span to TryTemplate, probes "SETUP" and unregisters. I keep full qualification instead of relying on the using-directive, so each call stays unambiguous. The unit tests for templates and DialogBoxParamA need the same renaming. The test that matters is that they still build and pass unchanged, with the fuzzer still linking against the moved symbols. Any other callers probably need a look.